The application title "Velt" is typed out as a literal in several places: the Qt progress dialog, the Qt main entry, and the Win32 progress window. The window's button names and captions are also repeated across files. Each window, dialog and test should take the title and these texts from one shared place, so they cannot drift apart.

In this file, the Qt dialogs code defines a progress dialog the user cannot close, named ImportProgress, which sets its window title to the literal "Velt". The same literal also appears in main's setApplicationName and in its error box, and as L"Velt" in the Win32 progress window. I am moving the window's texts into a shared header under the shell folder. That header probably holds the title as UTF-8 plus the button and menu tables. Every user then includes it and converts with QString::fromUtf8, or with wide() on Win32. I prefer this to a Qt-only constant, because the Win32 side cannot use a QString. While I am in this file, I am renaming the class to ProgressDialog. The name ImportProgress ties it to imports, but showProgress is a general entry point, so I am reworking the comment around the same reasoning. The behaviour stays as it is: no cancel button, application modal, and a minimum duration of 0 or 700. The GUI tests should compare the window title against the shared title, not a hard-coded string.